The slider puts its bar only 2 units after its own name, so the name and the bar nearly touch. When several sliders are stacked, names of different widths make each bar start at a different x. The name needs real breathing room, and stacked sliders should be able to line their bars up in a column.

Right now track() measures the name with textWidth at height h, which is the slider height minus 4. It then starts the bar at p.x + 2 + n + 2, so the spacing after the name is a fixed 2 window units whatever the text size. It also depends only on this slider's own name, so a column of sliders ends up with a ragged left edge for the bars. I'll put a name column width on the slider in element units, with 0 meaning "use the name's own width". The name width becomes the larger of the measured text and that column width converted by toWindowSize. I'll also expose nameWidth(h) so whoever lays out a column can find the widest name. The gap becomes half a line, h / 2, but never less than 2, so small heights still get some space.

Edge cases: a name that is too long still ends up with a zero-width bar, because the existing std::max(0, ...) guard stays. The bar's end at the value text is unchanged. I need to update the slider test. At size 360×24, h is 20, so the bar should start at 2 + textWidth("Gamma", 20) + 10. With a name column of 100 it should start at x 112. After resetting the column to 0, the old end position must still hold.